The test suite checks for numbered automation errors in two different ways. The engine tests use an assertion macro from their shared support header. The registry tests use a small local helper, `ErrorOf`, that returns the error number. I want a single shared way that every test can use. The engine support header should also stop carrying test-framework machinery it doesn't need.

Right now EngineTestSupport.h defines EXPECT_AUTOMATION_ERROR. It runs a statement in a try block and calls ADD_FAILURE if nothing is raised. It catches corvane::AutomationError and compares number() with the expected value. To do that, the header pulls in gtest and AutomationError.h. Separately, the registry test file has its own anonymous-namespace ErrorOf, which returns the caught error number, or 0 when nothing is raised. That is the same idea written twice. I'll move ErrorOf into a shared test header and delete the local copy in the registry tests. Because ErrorOf takes `const auto &`, it is a function template, so it can live in a header without an ODR problem.

Every engine call site becomes an EXPECT_EQ on the result of a lambda wrapping the call. This covers the STermTable, AgrYearTable, AgrText, lunar-conversion and month-cell/caption tests. I prefer this to keeping the macro because it is plain C++ and composes with any gtest matcher. A call that raises nothing still fails, since 0 never equals 5, 6 or 9. Other exception types still propagate in both forms. The message still quotes the statement text inside the lambda, and the line number is there too. Once the macro is gone, the support header no longer needs gtest or AutomationError.h. Each test file then includes gtest and the new header directly. It is probably worth a look for any other users of the macro. The existing expectations (9 for out-of-table years and terms, 5 for bad indices, 6 for overflow) must stay exactly as they are.